Today, when a user clears a document information entry with SetDocInfo and an empty value, a later import into the document fills that entry again from the source. A cleared entry should stay empty after imports, so that the user's choice to blank it sticks.

Right now SetDocInfo removes the key from the /Info dictionary when Value is empty, and replaces it with a Unicode string otherwise. The file header says that the removal is on purpose, so an import can fill the entry, and the declaration comment says an empty Value removes the entry. Per the header, an import only fills entries that are absent. That is the cause: once a key is removed, the entry looks as if it was never set, and the import brings the old text back. Instead I'll always write the key, using newUnicodeString with the empty string, so an empty entry still counts as set.

This does change what a reader sees. The getter comment reports the entry as absent only when the key is missing, so a cleared entry probably now reads as present with length zero. That needs a check, along with any code that relied on removal. The getter comment does not claim removal, so it can stay. The header and declaration comments have to change to match. A test should clear an entry, import a document that has that entry, and check that it stays empty. It should also check that an entry never set still gets filled by the import.